The multifrontal factorization solves only one right-hand side per call, so a caller with many right-hand sides has to walk the factors once for each. Blocked solves are wanted, plain and transposed, that take all columns in one pass. Each column must come out bit-for-bit as its own single solve, and results must not depend on the thread count.

Today the header offers solve, solve_transpose and solve_symmetric, each for a single vector. The triangular solve helpers (unit_lower_solve, upper_solve, their transposed forms, and the blocked variants that cut large fronts into 128-column blocks and row chunks on the pool) sit privately in the factorization source. I'm moving them into a shared solve header, so the single and multiple right-hand-side paths use one implementation. I'll add solve_many and solve_transpose_many, which take count columns stored column-major with n rows each. I won't simply loop over solve, because that walks the factors count times. The multi-column kernels must give each column its terms in the same order as the serial single solve, so the bits match.

I'll update the comments as well: solve_symmetric panics on a general analysis, and solve's bits don't depend on threads. Separately, a zero pivot tolerance would let a zero pivot through and produce inf or NaN, so the factorization should refuse it. The test should build general and symmetric cases that have fronts large enough to be split. It should check the results are the same on 1, 2, 3 and 8 threads, and that each block column equals its standalone solve.